While editing a photo card, if I type an unknown occasion into the Occasion box and then switch to another application or window, the card immediately asks about the occasion. It should only ask when I actually move on within the card, not when the window loses focus.

Right now the event filter on cboOccasion reacts to any FocusOut when the card is not in Viewing mode. The only exception is Qt::PopupFocusReason, which covers the box's own drop-down. Switching away to another window also sends a FocusOut, this time with Qt::ActiveWindowFocusReason. That passes the check, so checkOccasion runs inside guarded and pops its question while the user is looking somewhere else. I'll treat ActiveWindowFocusReason the same as the popup reason. I'll pull the reason test into a small local lambda so the condition stays readable, and add a comment saying what counts as leaving the box. Tab, mouse clicks inside the card and other reasons still trigger the check. When the user comes back to the window, focus returns to the box, and leaving it properly later still asks.

For the test, I'll edit a blank card, put unknown text into the box's line edit, and send it a FocusOut with ActiveWindowFocusReason. Then I'll assert that no dialog was asked. The test file needs the QApplication and QFocusEvent includes for this.